The fuzz target for writes and deletions on the portable INI store is more long-winded than it needs to be, and that makes its checks harder to trust. The list of "other" sections is built once before each operation and then rebuilt by a second, separate loop afterwards, so the two could drift apart unnoticed. The helpers that fold case, read a file and collect comment lines are written out by hand, and the header comment has an overlong line. The harness should check exactly the same things as today, but be shorter and clearer.

Right now, before each operation the harness loops over kSections, skips any name that matches the current section under case folding, and stores each remaining section's readSection result in others. After the operation, a second loop repeats the same filter and compares each section against others[at++]. The pairing only works if both loops apply the same filter in the same order. It does today, but nothing ties them together. I want one lambda that captures store, file and section and returns the entries of the other sections. I call it once to take the snapshot and again afterwards to compare the whole vector. Then the filter lives in one place. It also removes the manual index, which could run past the end if the two loops ever disagreed.

I'm folding that vector comparison and the comment-line comparison into a single FUZZ_CHECK. The cost is that a failure no longer says which of the two invariants broke, or which section changed. For a fuzz target that seems acceptable, because the reproducer input makes it easy to find out. The per-operation checks on the section itself (value reads back, removed key missing, replaced section empty) stay as they are.

The helpers can lean on the standard library. fold takes its argument by value and lowercases ASCII A–Z in place with std::transform. Adding 32 is the same as c - 'A' + 'a' in ASCII. readAll can stream the ifstream's rdbuf into an ostringstream, which reads the same bytes in binary mode. That needs <sstream> and, for transform, <algorithm>.

commentLines is the one that needs care. At the moment it splits on '\n' by hand, keeps the last segment even without a trailing newline, and strips trailing '\r' only from comment lines. With std::getline over an istringstream the splitting comes out the same: a final newline does not produce an extra empty line, and a last unterminated line is still returned. I plan to strip trailing '\r' from every line, and to compute first before stripping. That is still correct. first skips "\r" along with the other blanks, so it is either npos or the index of a non-'\r' character. Popping '\r' from the end stops at any other character, so it can never remove the character first points to, and line[first] stays in range.

I also rewrap the header comment so "the entries of every other section are unchanged" no longer overflows its line. The wording stays the same.

There is no new behaviour to test. What matters is that the target still builds against FuzzCheck.h and PortableIniStore, and that it still passes the existing corpus. A quick sanity run should use files with CRLF endings, a last line with no newline, and comments indented with tabs or "\x1a". That confirms the comment list matches what the old splitting produced, so saved crashing inputs keep reproducing. The case-folding filter should still treat "a" and "A" as the same section when choosing the others.